Today an account save is refused only when it would leave some right held by no account that can log in. That guard is too weak. A right can only be given from the rights form, and only by someone who holds it and the "Création des utilisateurs" right. So if the last such holder gives up either right, is suspended, or is deleted, the right lives on with a cashier but nobody can ever give it again, or touch that cashier's account. Every account save should be refused, with nothing written, when it would leave a right nobody can give again. The message should say why and what to do instead.

Right now `RightsOfThoseWhoLogIn` collects every right held by an account that is active and not a teacher's. It reads `droits` joined to `utilisateur` and, when asked to, locks the rows in share mode. `GuardedWrite::OnAccount` takes that list before a save. Before commit, `KeepEveryRightHeld` reads it again and throws an `AppError` naming any right that has gone missing, ordered as the rights form shows them.

The problem is in what counts as a holder. Holding a right is not the same as being able to give it. Giving happens in the rights form, and only an account with the managing right ("Création des utilisateurs", `ManagingRight`) can open that form. Suppose a cashier holds "Gestion des dépenses" and the clerk who could give it drops it, or drops the managing right. The current check still sees the cashier as a holder and lets the save through. After that nobody can hand the right out again, and nobody who lacks it can edit the cashier's account.

I want to narrow the query, not add a second check beside it. One join through an `M` row of `droits` for the holder's `ManagingRight` does it, so it becomes "SELECT D.droit FROM utilisateur U INNER JOIN droits M … INNER JOIN droits D". The managing right is added as the first bound parameter, before the state and teacher flags. With `LOCK IN SHARE MODE`, this also locks each holder's managing-right row. So a concurrent change that withdraws that right, or suspends the account, has to wait for this save, or this save waits for it. The same turn-taking already holds for the rights rows. A separate query for "who can manage" would lose that coupling and open a race.

The names should say what is now meant, so `RightsOfThoseWhoLogIn` becomes `GivableRights` and `KeepEveryRightHeld` becomes `KeepEveryRightGivable`. The call site in `GuardedWrite::OnAccount`, its comment, and the header comments need to change with them. Some edge cases: a right that had no givable holder before the save refuses nothing, because only rights present in the before-list are compared. The managing right itself appears in the list whenever anyone qualifies, so dropping the last manager is refused too. Teachers and suspended accounts are still excluded as before.

The refusal message must change as well. It should say the missing holder is an active account that can log in and holds "Création des utilisateurs". It should explain that without one, nobody could give the right again. And it should suggest giving it to such an account first, or keeping it. The singular and plural forms need their own pronouns ("le"/"les", "ce droit"/"ces droits"). Along the way, `Check` and this guard should throw `SaveRefusal` rather than the generic `AppError`, so callers can tell a refused save apart from a database failure. That needs the new include, and the header comment for `Check` should say `SaveRefusal` too.

The test should set up a cashier and the clerk both holding an expense right, with the administrator having given it up. It should then try each path that would leave the right ungivable: the clerk drops the right, or drops the managing right, or is suspended, deleted, or made a teacher. Each must be refused with a message containing the named right, and the accounts, journal and related tables must come out unchanged.